The model unit tests have become harder to read than the behaviour they check. The expected byte buffer in the line-style archive test runs to about a dozen lines, one builder call per line, so the serialized layout (version, style, width, then the colour and pattern fields) is hard to see. A few tests also assert trivial things, such as point and colour-transform constructors and accessors, rather than real behaviour. I want this file trimmed to the meaningful checks, with byte expectations grouped so they read like the format they describe. No coverage of serialization or bounds logic should be lost.

Right now `LineStyle.ArchiveRoundTripAndEquality` builds its expected buffer as one long chained `Bytes()` expression. The formatter places each `.b`, `.dw` and `.w` call on its own line. The buffer itself is correct, a version byte, the style dword, eight bytes for the 2.5 width, then a second version byte, three colour dwords, 255, a word count of 2, and the two pattern bytes. In that layout, though, nothing shows where one field group ends and the next begins. The archive string tests in the sibling file have the same problem, so I'm applying the same approach to both.

My fix is to declare a `Bytes expected;` and append to it in a few short statements, one per logical group, with a comment on the first group naming the version, style and width fields. The assertion then compares against `expected.v`. I considered a single long line with a formatter-off block instead, but that scales badly and fights the project's formatting. Splitting into separate statements needs no special markers, and each statement reads as one record segment. The bytes stay exactly the same, so this only changes how the test reads.

The `Rect` bounds test also checks `CDoublePoint` helpers: `FromCornerAndSize(...).Size()`, `DistanceTo`, and point `Round`. These are simple arithmetic accessors, and they dilute a test that should be about rectangles. I'm dropping them and keeping the empty-input case, which returns the inverted 1e30 rect, plus the three-point bounds and the rect `Round` case. I'm renaming the test to `BoundsOfNoPointsIsInverted` to put the degenerate case in front. The rect rounding assertion with its negative half values stays, because that is real edge behaviour.

`ColorTransform.DefaultIsIdentityAndConstructorOrder` only checks field assignment order and identity of the default. I'm removing it, and with it the `model/CColorTransform.h` include, which is probably used by nothing else in this file. I still need to confirm that by building. In the same spirit, the `TavroObjBase` copy/equality test in the object tests goes. The archive-count test gains a case where 0xFFFF children force the long count form and must read back whole. That replaces shallow checks with one that exercises a real boundary.

After the edit, the line-style test must still pin down the exact serialized bytes and the round-trip load. The bounds test must still cover an empty point list, mixed-sign points, and half-value rounding. I'll compile the test target to make sure the include removal doesn't break anything and that the `Bytes` builder allows chaining on a named lvalue, which the sibling file's use suggests it does.